Judging a large stored campaign is slow. Each configuration's statistics come from a single pass over its current recordings on one connection, and judge_stored then reads every chip again to judge it, all on one core. Reading and judging take most of a verdict's time, so a big campaign waits on a single thread while a second core sits idle. Large campaigns should be read on two connections at once, with the verdicts exactly the same, in the same order and on the caller's thread. Small campaigns should be left alone, and tests need a way to set the size at which this starts.

Today load_population builds a configuration's statistics with one population_builder, fed by db.each_current("", config, ...) over every chip on the caller's connection. population_cache::get calls it for each configuration it lacks that has no saved copy. judge_stored then walks the current recordings again and hands each verdict to visit, ordered by chip and configuration. All of it is sequential on one connection. For a big campaign this means a full read per configuration for the statistics and then another full read for the verdicts, all on one thread.

The split follows chip order. I'll ask the database for a middle chip once there are at least a threshold of chips with a recording, and hand back nothing below that. I'll then read the chips before the middle on the caller's connection and thread, and the rest on a second read-only connection on a thread of its own. The statistics get one builder per half and are merged afterwards. I'd rather split by chip than by configuration, because configurations are few and uneven while chips are many. A chip range also keeps each half's output already in the order judge_stored must deliver. I'll put the threshold, two_reader_chips = 2000, in the header as the default for both load_population and the cache, and give population_cache a setter so tests can force halves at a tiny size. If the second connection won't open, for example because a server has hit its connection limit, the first connection does the whole read. The result must not depend on which path ran.

judge_stored has two cases. When every configuration's statistics are already at hand, either kept since the last change or saved by a writer since its last result, each chip can be judged as it streams in, holding one recording at a time. The first half's verdicts go straight to visit on the caller's thread. The second half's are held until the first half finishes, so the order stays intact. For that I need population_cache::known, which reports statistics available without reading and declines for a configuration whose members are kept. When statistics are missing, I'll read the campaign once, one configuration at a time. Its recordings are held briefly, at about 3 kB each, while its statistics are made from them, and the verdicts are handed over at the end. keep() then stores those statistics with the result count they were made at, as get() would, so the pass isn't repeated.

Edge cases are a campaign with fewer chips than the threshold (or none), a failure in either half (the second half's error must surface when the first succeeded), stale saved statistics after a new store, and merging builders. The merge probably has to reproduce a single pass's values exactly, and I still need to check that population_builder::merge does so. each_current has to take a chip span instead of a single chip, and the existing callers need a look.

The test should store a small campaign and check the middle chip of 16 and that there is none when the threshold exceeds the chip count. It should check that the two halves cover every current recording once. With the threshold at 1 and at the default, it should check that stored verdicts match the whole judgement without statistics at hand, with them kept, and with them saved and read by a fresh cache. Statistics made along the way should match load_population's to the last bit. A later store must make the saved ones unknown again.